The rule for where a save goes lives only inside saveResults. An extensionless name becomes a .wkg pair, a "wkg" extension in any case keeps the pair, and anything else gets a text report. A save dialog needs the same decision, and bare names should default to .asc when the report filter is picked. The rule should be shared and tested.

Today saveResults reads extensionOf(path). When it is empty it calls savePair on path plus ".wkg". When toLower of it is "wkg" it saves the pair as given. Any other extension gets writeTextReport. A dialog that offers a pair filter and a report filter would have to copy this. I'll pull it into a small function that takes the chosen name and whether the first (pair) filter is selected, and returns the final path plus a pair flag. An extensionless name gets "wkg" or "asc" via replaceExtension, and the flag then follows the resulting extension. saveResults becomes a call with firstFilter true, so its behaviour should stay as it is, as long as replaceExtension on an extensionless name simply appends.

The tests should cover both defaults (out gives out.wkg as a pair, and out.asc as a report). An explicit extension must win over the filter, so OUT.WKG with the report filter is still a pair, matched without regard to case, and out.txt with the pair filter is not. A dot in a directory name must not count as an extension, so dir.d/out still becomes dir.d/out.wkg. That case depends on extensionOf looking only at the last path component, which I should confirm in the paths helpers.